In the notification area the tray icon is shown from the small images of its pictures: 16, 20 or 24 px at 100, 125 or 150 % scaling. Nothing currently checks that these small images show the same state as the large one. The large pictures are meant to show counting down as a white hand, stopped as the hand with a red cross, and waiting for a reply as a green hand. A small image that drops the cross or shows the wrong colour misleads the user about what the program is doing. Each state should look the same at every tray size, and a test should guard this.

The tray icon tests check what the icon hands to the shell and when (the callback message, the tooltip cut to 63 characters) and what the mouse callbacks do. None of them looks at the pictures. So a resource whose 16, 20 or 24 px image disagrees with its large image passes every test. The notification area picks exactly those small images at 100, 125 and 150 % scaling, so the user sees them, not the large one. The icon resources probably need a look too, to make sure each of IDI_RUNNING, IDI_STOPPED and IDI_IN_FLIGHT carries images at those sizes that match its large picture.

I need a way to say what an icon "shows" that does not depend on its size. Comparing the small images pixel by pixel against a scaled-down large one would be fragile, because hand-drawn small images are not meant to be exact reductions. Instead I describe each icon by the colours of its fill: white, red and green. The states are told apart exactly by these colours, and the description compares directly across sizes. The test for one state then reads as a string such as "white red".

To get the pixels I draw the icon rather than reading its colour bitmap directly. Reading the raw bitmap would ignore the mask and the alpha channel, and drawing composes the icon the way it appears. The helper takes the icon's own width from the colour bitmap GetIconInfo returns, and both bitmaps GetIconInfo returns have to be deleted. It then creates a 32-bit top-down DIB section of that size and fills it with 0x123456, a colour none of the icons use. It draws with DrawIconEx using DI_NORMAL and calls GdiFlush before reading the bits. Pixels still equal to the background are transparent, and pure black is taken as outline; everything else counts as fill. Exact white, red and green are counted. A colour is named only if it covers more than a tenth of the fill. That leaves room for blended edge pixels, which count as fill but match no named colour. It also ignores a stray speck that should not decide a state. If GetIconInfo fails the helper returns "no icon", so a missing image shows up as a readable mismatch rather than a crash.

The test checks three things for each state. The first is the large icon loaded with LoadIconA, which shows the expected colours are right at the source. The second is the handle the tray actually holds after SetIcon, read through GetIcon; this is what goes to the shell. The third is each of 16, 20 and 24 px, loaded with LoadImageA at that exact size. I use LR_SHARED there, so the handles need not be destroyed. If a size has no image of its own, Windows scales the nearest one. The tenth threshold should still hold for a faithful scale, and a missing cross or wrong hue still fails. Each expectation carries the icon id and which image it checks (large, as handed to the shell, or the size in px) in its message, so a failure says which picture is wrong and where.

Edge cases: an icon with alpha blended over the odd background gives off-colour edge pixels, which is why these count only toward fill. An outline colour that is not pure black would land in fill and dilute the shares; that needs a glance at the artwork. Creating the tray icon first keeps the test under the same fixture as the others.

Beyond the new helper and test, the file needs <algorithm> for fill_n and <utility> for pair. Its header comment should also say that it now covers what the pictures show at the tray's sizes.